When the hover popup shows an article taller than the screen, it shrinks the text to fit, but the last lines still get cut off. With a 100-line article, the final lines fall below the bottom of the popup. The popup should shrink until every line of the text is visible inside the box, and the box must stay on the screen. A regression test should cover a very long article.

Today the popup handles an over-tall text by scaling the point size down. It then probably sizes the box by scaling the original text box by that same factor. Line heights do not shrink in proportion to the point size, because leading and per-line pixel rounding do not scale linearly. So a box shrunk by the factor alone ends up shorter than the text actually needs, and a long article loses its last lines. The cure is to measure the text again at each candidate size, with QFontMetrics::boundingRect on the real face, and keep shrinking until that measured rectangle fits the usable screen area. One ratio computed up front is not enough. The popup's box then has to follow the measured size, not the scaled one. That logic probably lives in the popup geometry code and still needs a look.

The test builds an article of 100 lines, joined with the ":::" line separator, so that m_text has 99 newlines. It hovers day 15 and asserts that m_pointSize really dropped below popupPointSize(16), so the shrink path is exercised. It then re-measures m_text in m_faceName at that size. Because the text is drawn one pixel in from the top left, the measured height plus one must fit the popup's height, and the width plus one must fit its width. The popup's geometry must also lie inside albumplacement::fullScreenClient().